The focus indicator's draw routine inspects its target sprite and that target's parent, even though drawing may run while those sprites are being torn down or changed elsewhere. Drawing should only paint the marker, and hiding it when its target disappears should happen on the UI thread.

Right now CSFocusIndicate::OnDraw fetches Target(), checks it with IsPointerAlive, reads target->Parent(), and then calls IsShown() and IsVisible() on them. If the target is gone, hidden, or its parent is not shown, it zeroes the opacity, invalidates, clears m_visible and discards the image. The aliveness check only tells me the pointer was live at one moment. The target can still be freed or change state between that check and the calls that follow, so OnDraw is racing whoever owns those sprites. I would rather not add more liveness checks or locking inside OnDraw. The cleaner fix is to take the target out of drawing altogether and leave only the opacity fade and the dirty-image path.

That only works if the render window hides the marker on the UI thread when the target goes away, is hidden, or loses its parent's showing. I understand an OnSpriteHidden handler does this, but I still need to confirm that it covers all three cases and resets opacity, m_visible and the image the way OnDraw used to. A test should destroy, hide, and parent-hide the target, and check that the marker disappears each time and that a later draw never touches the target.